Report lines read straight from a statement keep their texts as UTF-8. To fit the columns to those texts we would have to decode every cell into a QString just to guess its width, which is wasteful for large reports. I want a rough width taken directly from the UTF-8 bytes that gives the same figure as the existing rough width of the decoded text. Then columns come out exactly as wide as they do with the row fill.

RoughTextWidth walks the UTF-16 units of a QStringView and counts a unit at U+1100 or above as 2, anything else as 1. A character beyond U+FFFF is two surrogates, so it counts 4. The report cells are going to hold statement texts as raw UTF-8 bytes, and the width fit measures many rows per column. Decoding each one only to count would throw away the point of keeping the bytes. So I am adding RoughUtf8Width, which scores each character by its lead byte. It starts from the byte length, subtracts one per continuation byte (10xxxxxx), adds one per lead byte starting 111 and two more per lead starting 1111. That gives 1 for ASCII and two-byte characters, 2 for three-byte ones and 4 for four-byte ones, matching the surrogate count. It works eight bytes at a time with popcount. The tail is copied into a zeroed word, since zero bytes add nothing.

The two measures part only for U+0800 to U+10FF: UTF-8 counts those as wide and the QString measure does not. I accept that as part of a rough width, and the header comment says so. The test should pin equality on Latin, accented, Chinese and beyond-BMP texts. It should use lengths of 0, 1, 7, 8 and 9 bytes so the whole-word path and the tail path are both exercised, and include multibyte characters that cross an eight-byte boundary.